Every fuzz target that drives a whole scan goes through the same ritual: build a memory device, maybe stamp a volume kind on it, build a scan object, run it, then read the shown files back. Each harness repeats those steps and depends on the helper classes staying public, so the support code and every harness have to move together. I want one call that takes the input bytes plus the scan settings and does the whole thing, with the same checks as today. The complete-recovery controller should also scan in block sizes that suit the device's sector size.

Right now the fuzz support file defines a public `MemoryDevice` constructor, a `Progress` and `Tree` that record what the engine reports, and a `Scan` class. `Scan` builds a filter with `FILTER_ALL` and the given scan type, builds the controller, hooks a tree builder factory whose lambda captures `this` so it can reach the member clock, and initializes. `Run` starts recovery and traps if more than one finished report came in. `ReadFiles` then pulls a writer for a searcher type and reads each distinct, non-directory shown node within a 4 MiB budget. A harness has to chain `Scan`, `Run` and `ReadFiles` and set the volume kind itself, as the FAT quick-scan target does.

The real trouble is that this is a multi-step API for something that is always one operation. Each harness repeats the sequence, the helper types leak into the header, and the `this` capture only holds as long as nobody copies or moves a `Scan`. I'll collapse it into one free function, `ScanBytes`, taking the bytes, sector size, device type, controller type, scan type, searcher and volume kind, where a kind of zero means the device gets no volume data. The clock, progress, tree, filter and controller become locals, and the classes that back them go into the anonymous namespace. The factory lambda captures the local clock by reference. Because locals are destroyed in reverse order, the controller is released before the filter, the tree, the clock and the device it was given. `ReadFiles` becomes a free function that takes the controller and the node list, and a small `Owned` alias over the `Releaser` deleter keeps the unique_ptr spelling short.

I could keep `Scan` and just add a convenience wrapper over it, but then the public class still invites the same repeated harness code and still carries the `this`-capture hazard. One entry point is the smaller surface. The tree no longer needs to keep roots, since nothing reads them. It still traps on a null root or a root without a name.

The new behaviour is the block size for the complete-recovery controller. When the controller casts to `CCompleteRecoveryController`, I set its block sectors to 8 for 4096-byte sectors and 64 otherwise. Both come to 32 KiB, so the byte span per block probably stays constant whatever sector size the input decodes to. Other controllers are left alone, as the `dynamic_cast` guard makes clear. `ReadSector` keeps the same bounds: no buffer, a negative first sector, a count below one, a start at or past the end, or a count overrunning the tail all set the device error and return 0. It now takes the total from `GetTotalSectors()`, so the constructor and the sector count probably live in the header. That needs checking when I touch it, along with the header's declaration of `ScanBytes`.

Callers change with it. The FAT quick-scan target drops `Scan` and calls `ScanBytes` with `RECOVERY_DELETED`, `SCAN_QUICK_UNMOUNTED`, `SEARCHER_FAT` and the kind it works out from the boot sector. Its separate `MemoryDevice`, used for the label check, stays. It also stops testing whether the FAT volume factory is set before calling it. That assumes the factory is always registered in that build, which I should confirm. Any other harness that uses `Scan` needs the same rewrite, and should pass 0 as the kind where it never set one.

For testing, the fuzz targets themselves are the check. They should build against the new header, run over their existing corpora without new traps, and still trap on a second finished report or on a null or nameless node. A run with a 4096-byte sector input through the complete controller is worth doing to exercise the new block setting.